The progress line formatter misbehaves when the encoder reports absurd figures. Huge frame counts, sizes, times or fps values lead to undefined conversions, and "inf" or "nan" are taken as real numbers. Such figures should be clamped or treated as unknown, so the printed line stays sane.

Right now `number` accepts whatever `strtod` parses, so "inf" and "nan" become real figures. `takeLine` then casts frame, total_size and out_time_us straight to long long, and `format` casts fps + 0.5 to int. Any value outside the target range makes those casts undefined. A nan bitrate is also kept as if it were known, instead of falling back to -1. I want `number` to reject non-finite results the same way it rejects "N/A". Integer counts should go through one clamping helper that compares against 2^63 before casting. The fps value should be clamped to the int range before its cast. Clamping keeps a readable line, where dropping the figure entirely would not.

Tests should pin a few behaviours. An fps of 1e10 prints 2147483647, and a nan fps prints 0. An inf or nan bitrate is treated as unknown, so the printed rate is derived from size and time. A frame, size or time of 1e30 or 1e300 clamps to the maximum rather than wrapping or crashing.